Today the process reads whole files in three separate places. The platform file helpers have one copy, the host synchro file reader has its own, and the key container has a third. Each copy handles a few things differently: what happens on a fifo or a device, which errno comes back, whether the buffers are wiped, and whether a failed open is told apart from a failed read. I want a single whole-file read that these callers share, with the same behaviour for all of them. An operator must still be able to pass text through a named pipe, and a key or synchro file must never hang the reader or come from something that is not a regular file.

Right now ReadFileBytes opens the file, reads it in a loop that retries on EINTR, and turns any errno into error text. SynchroFiles' ReadBytes does nearly the same with O_NONBLOCK, and it splits OpenFailed from ReadFailed so faults can be reported separately. CKeyContainer has its own ReadWhole, which fstats the file, rejects anything that is not regular (EISDIR for a folder, otherwise the errno or EINVAL), and cleanses its buffer. These are three loops with small differences between them, and the key-file cleanse is found in only one of them.

My plan is one ReadWholeFile(path, bytes, regularOnly, failedAt). It takes the path exactly as given and returns 0 or the errno. It records whether the failure came at the open or at the read, and it leaves the caller's bytes alone on failure. When regularOnly is set, it opens with O_NONBLOCK so a fifo with no writer does not block. It then fstats the open fd and fails with EISDIR for a directory or EINVAL for any other non-regular file. Anything that fails after the open counts as the Read step. For a regular file it reserves st_size first. It always wipes the stack buffer, and it wipes the partial output when a read fails. ReadFileBytes turns into a thin wrapper that does NativePath and passes regularOnly false, so a pipe named by an operator still blocks until the writer closes. That behaviour is what I want there. I could have left the key container with its OPENSSL_cleanse version and pointed the others at it, but the platform layer shouldn't need OpenSSL, so I use explicit_bzero.

SynchroFiles maps the step onto its existing ReadResult values. CKeyContainer calls the new function with regularOnly true and keeps its errno mapping. SynchroFiles can then drop its fcntl/unistd includes, and CKeyContainer its fcntl include. One behaviour shifts: SynchroFiles now rejects a non-regular path with EINVAL or EISDIR at the Read step. Before, it could read a fifo as empty. I also need to check that explicit_bzero is available on every target platform.

The tests cover a table of cases. A file containing CR and an embedded NUL has to read back byte-exact in both modes. A missing file gives ENOENT at Open. A folder gives EISDIR at Read in both modes, since read(2) on a directory fails with EISDIR anyway. A fifo with regularOnly gives EINVAL at Read and does not hang. Every failing case must leave "untouched" in the buffer. In a separate test, a writer thread opens a fifo, writes to it and closes it, and ReadFileBytes must return exactly what was written.